Drawing a one-colour vector shape into a bitmap is slower than it needs to be. Today the shape's anti-aliased coverage is first rendered into a whole buffer, then turned into an ARGB bitmap and an alpha channel, and only then blitted. For the common case, a plain alpha blit of one colour into an ordinary bitmap, the rasterizer's spans could go straight into the target instead. The output must match SafeBlt pixel for pixel. Any case that is not such a plain blit has to keep working exactly as it does now.

The shape path works through vectorCoverage. It asks InbuiltDrawShape for the measured size, makes a Coverage buffer, renders into it, and later composes bitmaps for SafeBlt. The vector engine can already give spans laid out like FreeType's records (VectorSpan). So in the gfx layer I want a begin/row/end interface that takes those rows and blends one colour straight into a locked bitmap. I will move the span record into gfx as CoverageSpan and make VectorSpan an alias of it, so a rasterizer's row passes through without being copied. I am choosing this over a second buffer-based fast path because the purpose is to skip building both the coverage image and the ARGB/alpha bitmaps.

Begin has to decline, with nothing locked, in every case where SafeBlt would do more than an alpha blit. That means no dest bitmap or no SAFEBLT_BITMAPONLY, scaling onto the display, sprites over the window bitmap, an active clip record, adapter-owned or adapter-backed bitmaps, a pixel format other than GetSoftBitmapFormat, or PixelFastPathsEnabled switched off. The caller then falls back to the composing route. Clipping follows ClipBlitRect, so rows may come in any order and anything outside the clipped rectangle is dropped. The row pointer may start outside the bitmap at column 0, and only clipped columns are reached from it. The span routine copies whole at alpha 255, leaves the target alone at 0, and mixes colour channels otherwise. Because of that, one pixel word (the colour with alpha 255) serves every run. A 2-byte format gets its low 16 bits.

Opacity scales coverage by opacity/255, rounded. That rounding has to match what the composition does, or outputs will differ. Tests should compare the span blit against SafeBlt of the equivalent made bitmaps. They should cover 2- and 4-byte formats, partial opacity, coverage 0 and 255, clipping on every edge, rows given out of order, and each decline case, checking that nothing is drawn and nothing stays locked.